Reading a class-typed property through the script dispatch always reads the property value, even when no script host is active. That read is needed only to journal ownership of non-component sub-objects, which requires a host. Without a host, the extra read should not happen. Results and journaling with a host must stay the same.

Right now, when TQRVcl2Dispatch::Get handles a Property entry whose kind is TTypeKind::Class, it calls GetPropValue(...).AsObject() first. Only after that does it fetch TQRScript::Active() and check for a host before recording anything in the journal. So with no active host, the getter runs and its result is thrown away. The returned value comes from GetScriptProperty in both cases, so that extra read is wasted work. It can also cause side effects if the getter does more than return a field.

I'll move the Active() lookup into the outer if, using an if-with-initializer, so that no host means no GetPropValue call. The inner check then only needs value and !Is<TComponent>(). I could keep a separate nested if, but the initializer keeps host scoped tightly. With a host, behaviour stays the same: a null value or a TComponent value still isn't recorded. For tests, I want to confirm that with no host the class-property getter is invoked only once (by GetScriptProperty). With a host, RecordOwnerOfSubObject should still fire for non-component sub-objects.